When another process holds the shared update-log mutex, every log line waits up to a second for it. That includes the line Tindra writes on its user-interface thread when it skips an error popup, so the window can stall. The log should wait only briefly for the lock, and only once per log. On the user-interface thread it should not wait at all. Lines must still reach the file.

Right now `Win32LogMedium::Locked` waits up to `kLockWaitMs` (1000 ms) on the `Local\TindraUpdateLog` mutex for each line. On a timeout it returns false. When the mutex could not be created, it runs the work unlocked and reports true. Any process in the session can create or hold that name first, and then every line pays the full second. That cost also lands on `FrmMainWindow::LogSkippedPopup`. I can't give each program its own name, because Tindra, Vantorel and Pellmora must share one.

So I want the wait to be a constructor choice: `LogLockWait`, with a default of a 200 ms moment and a zero-wait option. The default keeps existing callers unchanged, and the popup path passes the zero-wait option. The wait is kept in `waitMs_`. After one timeout I drop it to zero, since no writer holds the lock longer than one line. A missing mutex now returns false as well, so both cases take the same path. The new comments expect `UpdateLogWriter` to append without rotation when `Locked` returns false; I still need to check that it does. `WAIT_ABANDONED` still counts as acquired.

The squat helper can be used for tests. The first line against a held mutex waits once and later lines do not. The zero-wait option never blocks. Every line still lands in the file.